rsa_key_from_jwk accepts a JSON Web Key whose "e" is 0, 1 or any even number, as long as the modulus is 2048 bits or more. Such an exponent gives no meaningful RSA key; an exponent of 1 makes every message its own signature. These keys should be refused, just as a short modulus is.

Today rsa_key_from_jwk decodes "n" and "e" into bn_n and bn_e, builds an EVP_PKEY from them with EVP_PKEY_fromdata, frees the bignums and then rejects only when pkey is null or EVP_PKEY_get_bits is below 2048. Nothing looks at the exponent's value, so 0, 1, 2 or 65536 get through. A full OpenSSL public-key check would be a heavier, less predictable hook, and I would still have to look into what it covers. The rule I want is simple: odd and not one. That already excludes 0 and every even value, and it implies the exponent is at least 3. I evaluate it on bn_e before BN_free runs, guard against bn_e being null, and fold the result into the existing refusal beside the bit-length test, freeing pkey on that path. The header comment has to say that even exponents and those below 3 are refused.

The test should use a valid 2048-bit n and try 0, 1, 1 with a leading zero byte, 2 and 65536, all refused, against 3 and 65537, both accepted. That pins both the parity check and the not-one check, and it shows that leading zeros don't hide a 1.